Logging one printed sheet and logging a batch of sheets are two separate code paths. Both the printing side and the log store do the same work twice, so their checks and error reporting can drift apart. Logging a single sheet should behave exactly like logging a batch that holds one sheet.

Today `logSheet` builds its own list of values. It skips fields with an empty name and trims blanks from the text. It then calls `PrintLogStore::insert` with the current time and maps `MissingLogTable` to `NoLogTable` and `DbError` to `Failed`, copying the description. `insert` does its own work too: it rejects a template named like a base table, throws when there is no log table, and builds the INSERT with empty text stored as text, not Null. `insertMany` already covers the multi-row case, so the single-row logic is a second copy that has to be kept in step by hand.

I'll make `logSheet` call the batch logging path with a one-element list, and make `insert` forward to `insertMany` with one value list. I still need to check that the batch path keeps every detail. It has to skip unnamed fields, trim text, fill in `templateName`, and keep the same status mapping and descriptions. `insertMany` has to keep the base-table and missing-table checks and the empty-text handling. Tests should pin down that one sheet writes the same row as before, that a missing table gives `NoLogTable` with its description, and that a base-table name gives `Failed`.